The status bar title reaches market prices, exchange rates and the currency sign through global lookups. Because of that, a test cannot hand it a known set of sources. The title should be composed from price sources passed in by the caller, the same ones the rows use. Then the app and the tests read the same prices, rate and sign, and tests can control them.

Right now StatusBarTitle::compose takes only the coins. Whatever prices, rate and sign it uses come from somewhere global. The benchmark shows the old pattern: a Coin::PriceSources struct of lambdas plus a function pointer, ExchangeRate::rate, and a clock. A single PriceSources interface fixes this, with a LivePriceSources that looks the feeds up on every read. I'll give compose a second argument of that kind. The title then shares one abstraction with Coin::displayPrice, and the app hands it the same instance it builds in ProductionServices. I'm not adding a test-only hook into the globals.

In this test the fixture needs real feeds that never touch the network. A Binance made from empty Services and a CoinbaseHttp with a null network and an empty URL should do, wrapped in LivePriceSources with lambdas that return their addresses. Rates and the fiat setting are still set globally through setRates and SettingsKeys, and LivePriceSources reads them. So the expected titles in the existing data rows should stay the same. The offline-title test probably needs a look too.